Reordering a table by word counts is all-or-nothing today: I can only apply the whole proposed reordering. I want to accept it for just the codes I choose and leave every other code's candidates in their current order. The reported change count and move list should reflect only those codes.

Reorder builds a Reordering for every code at once. It holds an order vector indexed by entry position, a codesChanged count and a list of CandidateMove entries. Nothing lets me narrow that result to the codes a maintainer actually took. Rerunning Reorder on a filtered entry list would shift the positions, so I'd rather take an existing Reordering and restrict it. For any position whose entry's code is not in the taken set, I reset order[p] to p, which makes that entry stay where it is. For the taken codes I count the distinct codes where order[p] differs from p, rather than reusing the old codesChanged. Then I erase every move whose code is not taken. The codes sit in a string_view set, which is fine because the strings live in the caller's vector.

I also need a declaration in the header with a short comment. The test should reorder a small two-code table and then check each selection. That means aa alone, bb alone, neither, and both. Each one should pin the regrouped output, codesChanged and the number of moves. The empty selection must give back the original order with zero changes and zero moves.